Both command-line tools, quorvan-cli and quorvan-sim, should accept every option's value either as "--opt VALUE" or as "--opt=VALUE"; today the written-out form is treated as an unknown argument. When a value is missing, the message should name the option and the value it expects. Every usage error should exit with status 1, print nothing on standard output, and happen before any port or file is opened. Help should go to standard output with status 0. Scripts and users need one predictable command-line behaviour across commands and both tools.

Each quorvan-cli subcommand parses its own arguments by hand. The update command, for example, uses ParseUpdateArgs: a value_of helper takes the next word, a missing value gives "--dir needs a value", and anything it does not recognise gives "unknown argument". Its help is a hand-kept kUpdateUsage string. Nothing in that loop splits "--dir=/tmp" at the "=", so it falls through to "unknown argument". The port option goes through a shared TakePortOption, and the simulator probably has its own loop with its own wording. The cause is the same for every command: the rules live in several hand-written loops, so the "=" form, the missing-value message and the help text drift apart.

Patching each loop to split on "=" would fix one symptom and keep the duplication. I'd rather move quorvan-cli onto CLI11 in a single command_line.cpp. It would declare the subcommands and their options, generate the usage line and help, and add a footer listing the exit codes. The subcommands would then take filled-in structs (InfoArgs, UpdateArgs, SettingsArgs, ListArgs and the others) instead of raw word vectors. That means every Run* signature in commands.h changes, and ParseUpdateArgs and kUpdateUsage go away. An empty --port PATH has to stay a usage error rather than quietly meaning "look for the detector", so a script with an empty variable cannot update whichever detector happens to be plugged in. The simulator's options need the same forms and the same kind of messages.

Several edge cases need care. A --set takes exactly one value per occurrence, so in "--set Zone=5 Ospd=120" the second word must be reported as an unknown argument and not swallowed. An extra word after "list --json" must fail, and the error should show that command's usage line. A value out of range, such as --noise 70000 against 0 to 65536, must be a usage error. --help must win even after other options, print to standard output, and exit 0. A nonexistent port given with the "=" form should reach the port-opening stage and fail with exit 2 and "no such port", which proves the value was parsed.

The test should run both binaries over a table of cases, checking the exit code and the words that appear on standard error (or standard output for status 0), and checking that standard output is empty whenever the status is 1. It should also start the simulator with "--model=K-410" and "--firmware=9.9" and run "info --port=… --json". The JSON output should report that model, padded, and that firmware, which shows the "=" form really carries the value through on both sides.